Several tool tests each carry their own copy of the code that runs a command and captures its output, and their own fork/pipe/exec sequence for starting quibsim in the background, reading its output until a marker appears, signalling it and reaping it. The copies have drifted apart and are easy to get wrong. If an assertion fails midway, a started simulator can be left running with its pipe open. I want this plumbing in one shared place, so the quibsim tests read as what they check, not as process management.

In this test file, `run` builds a shell command that clears QUIB_TIME_SCALE, adds the environment prefix, calls the tool with `--no-progress --once` and folds stderr into stdout. It then reads it through popen into a local `ToolRun`, taking the exit code from WIFEXITED/WEXITSTATUS or -1. Two tests go further. ServeAnswersUntilSigtermThenStopsTheLibrary and SigintDuringTheBootStopsCleanly each open a pipe, fork, dup2 both stdout and stderr onto it, set and unset variables in the child and execl quibsim with their own arguments. The parent then reads. One test reads with fgets until it can sscanf the debug server port. The other reads with fgetc one character at a time until "QUIB::quib_Init(0): start" appears, because that line has no line break until the call returns. Each then kills the child, drains the rest with fread, closes the stream and waitpids.

The same sequence appears almost word for word in the kavdbg-against-quibsim suite, in the ravosim tests and in the README test. The README test also has its own TearDown that SIGKILLs a stray quibsim. The problem is the duplication, and the fragility that comes with it. When an ASSERT fires after the fork, for example when no port line shows up, the test returns and nothing stops the child or closes the pipe. I want a run-a-command helper that returns a status and output, and a quibsim process helper that owns its child: it starts it with arguments plus variables to set and unset, waits for text in its output, gives back everything read so far, and stops it with a chosen signal while reporting the wait status. If such an object is destroyed while the child still runs, it should end and reap it itself, so an early assertion leaves nothing behind.

I am choosing a class over a free function that wraps fork/exec. The kavdbg suite keeps one simulator for the whole suite, and the README test has to reach it from teardown, so the process needs a lifetime. The options use key/value lists rather than a shell environment prefix. That lets the child keep exec'ing directly: the signals reach quibsim itself, not a shell in front of it.

There are edge cases the helper must cover. Waiting for the quib_Init marker has to work on output that has no newline yet, so I need one call that waits for a substring and another that returns the complete line starting with a prefix, for the sscanf of the port. If the marker never comes, the wait has to come back on EOF so the test fails with the output instead of hanging. The ravosim `run` keeps stderr apart in a file, so the command helper should take an optional path for stderr. These tests no longer write `--no-progress` for the background runs, so the helper has to add it. The program path should also come from the helper, so other suites can check that quibsim is built before they start it.

Once this is in, this file's `ToolRun` becomes an alias of the shared result type and `run` collapses into a single call. Both signal tests then read as: start, wait, stop, inspect the text. The kavdbg, ravosim and README tests switch to the same helpers. Their now-unused includes, `readFile` and manual teardown go away. I still need to look at which includes this file keeps needing.

The behaviour under test stays as it is. SIGTERM while serving and SIGINT during boot must both give WIFEXITED with status 0, and the captured text must still contain "signal 15: stopping" and the expected stop lines. The debug server must still answer a 20-byte reply whose fourth byte is 16. So these tests also check the helpers: the full output has to survive through to after the stop.